Text widths in the grid are measured with one set of advances for upright text and another for bold, so italic cells are measured as if they were upright. Italic letters are wider, which means italic text that looks like it fits can spill past the cell or wrap in the wrong place. Letters outside the small hand-listed set, such as á or š in names, and the ordinal º, fall back to a guessed default width. Cell text should be measured with the advances the cell font really has, for all four faces, so that wrapping and overflow match what is drawn.

Today `advance_per_mille` works from a lazily built `Table` of two arrays of 0x20B0 entries each, one regular and one bold. `kWidths` fills it, a hand-made list of character groups that share an advance. Any code point that is missing, or sits at or above 0x20B0, comes back as 620. Italic has no place anywhere in this, so `text_width_px` and `wrap_lines` measure an italic cell as upright. The grouping also only lists the characters someone wrote down: a few Italian accented vowels, some punctuation, the euro sign. Letters like á, š or º land on 620 even though the font has a real width for them.

The fix I want is to replace the grouped runs with one table holding a row per character, carrying four advances: regular, bold, italic and bold_italic. That table is long, so it belongs in a generated include, `advance_widths.inc`, pulled into a constexpr array of `Advance` structs sorted by code point. I could widen `Table` with two more 0x20B0 arrays, but that grows the static memory, keeps the init-time loop, and still caps code points at 0x20B0. A sorted constexpr array is built at compile time and covers any code point the font carries.

For lookup, printable ASCII is by far the common case, so I put 0x20 through 0x7E at the front of the table, one entry per character, and index straight into it. Everything else goes through `std::lower_bound`. When the search hits the end or lands on a different code, the result stays 620, as today. The indexing shortcut only works if the include really does start with those 95 entries in order, and binary search only works if the whole array is sorted. I pin both with static_asserts, the codes at both ends of the ASCII run checked and `std::is_sorted` over the array, so that a regenerated file that breaks either one fails to compile. `std::is_sorted` needs to be usable in a constant expression here, which it is from C++20 on. The new code needs `<algorithm>` and `<iterator>`.

The signatures gain an `italic` flag: `advance_per_mille(c, bold, italic)`, `text_width_px(..., bold, italic)`, and `wrap_lines(..., width_px, italic)` with italic last. The existing tests call two- and three-argument forms, so the header probably needs italic to default to false. I still need to check that. Inside `wrap_lines` the flag has to reach all three places: the space width, the width of a whole word, and the per-character widths when a long word is broken. Callers must pass it too. The cell-text code should hand `font.italic` to both `wrap_lines` and `text_width_px`, and since conditional formatting can switch italic on, it should measure with the font after that look is applied.

Edge cases: invalid UTF-8 still decodes to a replacement character, which probably is not in the table and so stays at 620. Code points below 0x20 skip the fast path and go to the search, which returns 620 unless the table lists them. Returning `unsigned short` fields through `int` is fine.

Tests should pin specific italic numbers, such as italic 'a' and bold-italic 'a' compared with digits. They should show that an italic word comes out wider than the same word upright, that á and š match their base letters, and that º has its own width. And they should check that a string which fits on one line upright wraps to two lines when measured in italic. The existing Calibri checks for upright regular and bold need to keep passing.